A catalogue can hold millions of files and folders, and the analysis window should not waste memory on them. Each folder node in its folder trees should show one of two pictures, a folder or a deleted folder, made once and shared by all nodes, not a separate picture per node.

Other memory work is under way: files of one folder now share one stored Path, and path sorting ranks the distinct paths. The folder trees in the analysis window probably still build a fresh icon for each node, so a tree of a million folders would hold a million pictures. The fix belongs in the tree-building code, which still needs a look. The icons should be made once and reused for every node, with one for a plain folder and one for a deleted folder. In this file I only extend AnalyzeFillsTheListAndBothTrees so that it guards that sharing.

The test walks both trees, starting from c and d, with a vector used as a stack. It collects the icon cacheKey of every descendant in a std::set and counts the nodes it visits. Copies of one QIcon keep the same cacheKey, while an icon built anew gets a new key, so at most two distinct keys proves the pictures are shared. The roots themselves are not checked, only their descendants. I require more than 4 nodes so the check cannot pass on a nearly empty tree. The test needs the set and vector headers.